Session demo names are built from the local time and the process id. Several game tabs in the page can share one process and one runs store, so games started in the same second collide. Each caller should be able to supply its own distinguishing tag, and the process id should remain the default.

At present NewSessionName builds "session-" plus a "%Y%m%d-%H%M%S" stamp plus getpid() plus the suffix. If that name already exists, it probes with a counter starting at 2. That works when each process is its own game. The page is different: its tabs keep their runs in one store and probably share a pid, so every tab started in the same second ends up on the same base name. I'll add an optional tag parameter that defaults to empty. An empty tag keeps the pid, so existing callers and the documented example stay as they are. A non-empty tag, such as a random number from the page, replaces the pid. I'm keeping the existing-file probe as a fallback rather than relying only on the tag.

The header comment should explain the tag. The page caller still needs a look so it passes its random number. A test should check three things. A tagged name must still satisfy IsSessionName. It must end in "-<tag>.vkd". Once that file is written, asking again with the same tag must give a different name.